Parts of the PDF content writer, and at least one test file, don't match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit. The code should be formatter-clean so later diffs show only real edits. Behaviour must not change.

The code in PdfContent works. The hand-wrapped digits initializer, which builds the four characters of a zero-padded size without making a temporary string, puts one static_cast per line. The one-line AppendTo in the fixed buffer helper is too long for the column limit. In a test, the cast of the Report1.Page1 lookup is split over two lines although it now fits on one. These are formatter differences, not logic problems, and they would show up as noise the next time anyone runs the formatter over these files.

I'll let the formatter's layout win instead of tuning the wrapping by hand. That means packing the digits initializer two casts per line and giving AppendTo a body on its own line. The arithmetic, the size guard that sends values outside 0 to 9999 to FormatD4, and the append length all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the files should report no differences.